The shared fixture for the main window's tests has collected helpers and options that the tests no longer need or that hide what a test depends on. The table text takes an editor folder and an editor name, both with defaults, and there are helpers for ticking a box and for collecting message box texts. The choice step also sets focus on the row it selects. I want the fixture trimmed to what the tests actually use, with each test saying openly what it relies on, so it stays small and easy to read on both backends.

Today `TableText` takes an editor folder and an editor name, both defaulted to "C:\editor\" and "kelvorn.exe". That lets a test build a table without saying where the editor lives, and it offers an editor name that varies even though the table always names kelvorn.exe. I drop both defaults and the name parameter, so the name is written into the text and every caller must give the folder. I still need to check each caller of `TableText`: any that relies on the default folder must now pass it, and any that passes a different editor name has to change.

The fixture also holds `Check`, which ticks a box and clicks it, and `BoxTexts`, which wraps `test::BoxTexts(script)`. The loader tests are moving to `test::ExpectErrorBoxes`, which checks the texts together with the owner dialog. The editor settings test that asserted `BoxTexts()` is being folded into the failed-save test, and the folded test no longer calls `BoxTexts()`. Once those callers are gone the two helpers have nothing left to serve. I should grep for `Check(` and `BoxTexts()` in the fixture's subclasses before deleting them. A quiet leftover would just fail to compile, so the build will catch it. The comment on `TearDown` repeats what `script.Finished()` already says, so it goes too, and I shorten the header comment to match.

In `Choose`, the step clears the selection, selects the wanted index, sets focus on that row, and clicks `IDC_SELECT_OK`. The click goes straight to the OK button, so which row has focus should not change which row is taken. The selection is what counts. Without the `SetFocused` call the step depends only on the selection, and that is the behaviour under test. The escape path for a negative index stays as it is.

For testing, the existing suites are the check. The table-driven loader tests must still find their rows with the explicit folder. The choice dialog must still return the selected row when OK is clicked without focus having been moved. `TearDown` must still find every queued step and answer used, and all of this has to hold on both backends.